The day totals (logged-in time, time per mode group, calls, averages, time since the last call) can only be read in the day totals window. Other tools need the same figures in a machine-readable form. We want a JSON document listing every agent with the same columns the window shows. Times should be whole seconds. A figure the agent does not have should be null rather than a misleading zero. Names should be valid UTF-8 even though the server sends Windows-1252. The JSON and the window must never disagree on how modes are grouped.

Right now the grid code that builds each window row decides the mode grouping itself. A local `modesTotal` helper sums the two ACW modes into after-call work, modes 6 through `kModeAux11` into AUX, and outbound-NR, inbound-NR and other into Other. If I write a JSON export next to that, the grouping lives in two places and will drift. So I move it onto the figures: `AgentDayFigures::msIn(DayModeGroup)` returns each group's total. A `kDayModeGroups` sequence drives the grid's columns in order, and `rowOf` loops over it. The JSON writer, `dayTotalsJson`, uses the same groups, and `HistoryShell::dayJson` hands it `recorder_->dayFigures()`.

Several details need care. Milliseconds become whole seconds by truncation, so 3,600,999 ms is 3600, not 3601. Averages and since-last-call become null when the agent has none. An agent with no calls gets null for average ACD, while the mode columns stay 0. I need to confirm what the figures hold for a missing average, so that only that state maps to null. Names come from the server as Windows-1252 bytes, so the writer converts them to UTF-8 and escapes quotes and backslashes. An agent with an empty name gives an empty string, not a missing key.

The test pins the whole output string for two agents. The first has a quoted name containing ü sent as the single byte 0xFC and expected as C3 BC. It also has split ACW time that must add up, one AUX mode, one other-mode figure, and a logged-in time that truncates. The second agent has nothing but an id. Comparing the exact string checks key order, the zero-versus-null choice and the encoding together. The test needs the agent record header for the mode constants, and the grid file no longer includes that header once its helper is gone.